The job reader can hand back the node numbers of a job's results, but it cannot give the node numbers of the restraint entries. Callers that want to list a job's support nodes, or report loads per support, have no way to get them. The reader should expose that list, in file order.

Today JobReader offers NodeNumbers(), which returns the node list after Open, or after a request that got as far as its case. It returns nullopt when the file does not hold the list whole. The new API tests expect a job to report its support nodes, for example {10, 20, 40, 50, 700}, and to give one SupportLoads entry per support. That needs the restraint node numbers straight from the file. I'll add RestraintNodeNumbers() with the same contract: every restraint entry's node in file order, or nullopt under the same condition as NodeNumbers().

The node list and the restraint list probably sit side by side in the same part of the file. Rather than copying the quiet-read logic, I'll have both public calls go through one private helper, SectionOneList(bool restraintNodes). Any change to how that part of the file is located or checked then applies to both lists. The restraint list should come back as the file gives it, in file order, so I won't sort or dedupe it. The tests should check the support node list in every version, and that its size matches the support loads returned for each case.